Several test suites each define their own helpers for finding a loopback port that refuses connections (RefusedPort, ClosedPort), listing files in a directory, and temp-directory paths. Each copy differs slightly from the others. The tests should use one shared set of helpers so the behaviour matches everywhere and the code lives in one place.

The HTTP client test builds its "refused" case from RefusedPort(), and the downloader test does the same. RefusedPort() is probably a local or fixture helper; I still need to check where it is defined. The ferrule events test has its own ClosedPort(), which binds a socket to loopback, reads the assigned port and closes the socket. The downloader test also carries a private FilesIn built on opendir. I am moving all of these to the shared parlane_test library. The port helper becomes UnusedLoopbackPort in the loopback header. I am choosing this over keeping per-file copies or moving one copy into a fixture base, because these are separate suites with no common fixture.

In this file, the change is a using-declaration plus swapping the call in the "refused" case. The expected code 7 stays the same. I need to make sure the header that declares UnusedLoopbackPort is included here. I also need to remove the old RefusedPort definition, wherever it lives, once nothing calls it. One limit remains: the port is only free when the helper checks it, so another process could take it before the test connects. The refused case should still expect a hint of 7 in the downloader test and code 7 here.